When sorvix is installed into a prefix's bin folder, it picks the executable's folder as its data folder whenever that folder can be written. Running as root from /usr/bin therefore scatters data into /usr/bin. It also ignores $XDG_DATA_HOME. An installed program should keep its data in the user's data folder: $XDG_DATA_HOME/sorvix, or ~/.local/share/sorvix by default. A freshly made data folder should come with an empty JVLink feed folder. A build tree should still keep its data beside it.

Right now ProgramFolder::Resolve takes exe.parent_path() and falls back to ~/.local/share/sorvix, or /tmp/.local/share/sorvix when HOME is unset, only if access(W_OK) fails. Writability is a poor test for "installed". Root can write /usr/bin, and a user can write ~/.local/bin, and both are exactly the places data must not go. So I'll treat a folder named "bin" as installed as well as an unwritable one.

I'll pull that choice into a free function, DefaultProgramFolder(exeFolder), declared in the header so the test can call it without touching /proc/self/exe. The user folder honours XDG_DATA_HOME only when it is set, non-empty and absolute, as the XDG spec asks. Otherwise it uses HOME, and an empty HOME is treated like a missing one. In Resolve, when the chosen folder differs from the executable's folder and does not exist yet, I create folder/JVLink with create_directories, which also makes the folder itself. The feed component then finds its default folder on first start. Doing this only for a brand-new folder leaves existing user folders alone. The header comment on Resolve needs updating to match.

Tests set HOME and XDG_DATA_HOME through a scoped env guard. They pin down five cases: a build folder maps to itself, a usr/bin folder maps to ~/.local/share/sorvix, a read-only folder maps there too, an absolute XDG path is used, and a relative XDG path is ignored. The read-only case is skipped under root.